The Open dialog accepts any typed location. Locations the player refuses from playlists and at play time, such as av://, edl:// or /dev/zero, still close the dialog with OK and get written into the saved history, where they stay on offer. Typing one should show an error naming the refused scheme, keep the dialog open for a correction, and leave the previous URL and the stored history as they were.

Right now btnOKClick calls done(mrOk) first and then copies currentText into strOpenURL. The only thing it filters out is text that trims to empty. Any other text, refused or not, therefore closes the dialog and probably lands in the history store. The main window does refuse such a location with error 3. But by then the dialog has gone, and the history already holds the entry.

So the check has to run before done(mrOk). I want the same rule the playlist parser and StartPlay use, qlocation::Refusal, applied to the trimmed text, so that " edl://a " with spaces is caught too. Empty text must still close with OK as it does today. On refusal I show a MessageBox with Icon::Error and the dialog's title, using a new language string "This location is not allowed: %s" filled with the scheme, and then return. I read the text once and reuse it for strOpenURL.

The test loops over a few refused inputs. For each it checks that the dialog is still visible after OK, that exactly one error message appears with that prefix, that Cancel then returns mrCancel, that OpenURL stays "first", and that the store file is byte-for-byte unchanged.